The application is gaining a shared model that holds the contest's details, and that model uses the same name as the constant in this end-to-end test that lists what the timekeeper types on the contest details page. With both in scope, the test reads ambiguously and may stop compiling. I want the test data renamed so it no longer clashes. Every scenario must keep checking exactly what it checks today: the wizard's typed details, the saved settings bytes, the hall displays, and the full saved report text.

This test keeps its sample data in an anonymous namespace as a QStringList called Contest. It holds the lines the timekeeper types into the contest details page, in box order. runTheWizard types element i into the box named Text(i+1) and then clicks Command1 to save. The other scenarios compare that list against several things: the bytes read back for NumSet through gbBytes, the labels on each display screen opened from the menu, and each field of the expected report text, by index from 0 to 18.

The trouble comes from the production side. SettingsPage::load now goes through app().contest(), which hands back a Contest&. The application owns that object, and StageHandover listens to its handedOverChanged signal. So Contest is now a type in the Dovrel namespace. The test already has `using namespace Dovrel::Testing;` and probably brings Dovrel names into scope too. A file-local variable with the same name as that class will then either make unqualified uses ambiguous or hide the type behind a QStringList. Even if it happened to compile, anyone reading the test would have to stop and work out whether `Contest[i]` means the model or the data.

I could qualify every use, or rename the class. Renaming the class is the wrong way round, because Contest is the natural name for the model and is used across several screens. Qualifying each use with the anonymous namespace is awkward and easy to forget. The cheapest fix that stays clear is to rename the test's list. I'll call it ContestLines, because that matches the model's own wording: the pages fetch values with contest.lines(m_file) and write them back with setLine. The test data really is the contest's lines, box by box.

There are five places to update: the loop in runTheWizard, the two NumSet byte comparisons, the label loop over the display screens, and the long expression that builds the expected report. The report expression is the one to be careful with. The longer name pushes it past the line limit, so the formatter will rewrap the whole concatenation. The risk in a rewrap is dropping, reordering or duplicating a piece. After it reflows I need to check that the sequence still reads the same. The blanks7 and blanks4 padding must stay where it is. Indices 0 through 18 must each appear once and in order. 评委六 through 评委九 must still carry no name, and the closing lines with 87.5分, 86分 and the winning side must be untouched.

The meaning of the test does not change, and that is the point. The scenarios still type the details through the wizard and expect the message 数据保存成功！. They still expect the saved NumSet bytes to equal the GB encoding of the list, both right after the wizard and again after the title screen is opened for design. They still expect each display label to match its box. What is different now is that these values flow through the shared model instead of being read straight from the boxes. So these same assertions now confirm that the model saves and serves exactly what was typed.

Other behaviour is moving in the same set of changes. Settings pages now ask to be centred through the new shown mode, and screen placement is decided centrally. None of that should need new assertions here. I will still run the whole test to confirm the rename compiles cleanly, and that nothing in the rewrapped report string drifted.